When one get_many call asks for several files whose recorded sizes each fit the memory budget, but not all at once, the later ones fail with TooLarge ("... already in use") even though nothing stops them from being fetched once the earlier ones are finished. Every claimed size is held for the whole call, so a batch can fail only because of how its keys are grouped. A size that fits beside the others should wait for them and then be fetched. Only a size the budget cannot hold on its own should fail that key, without a request.

Right now Fetcher::Impl::fetch charges each FileSpec's recorded size up front through its charge helper, before the transfers start. It keeps the BudgetCharges in a deque that lives until fetch returns. A size that does not fit beside the ones already charged becomes that file's TooLarge error at once. That is why the current test expects the second "eor/portal:0x0E000003" to fail with "614700 bytes already in use" and expects only one hit on /shards/large.bin. The charges cover the whole call, not the transfer.

I want the charge to belong to the transfer. Transfers::run already knows when each request starts and finishes, so I pass it the MemoryBudget and let it charge when a request is about to start. The charge is released in a single finish wrapper around done, which both the final-failure path and succeed go through. If the charge is refused while other requests of this run still hold charges, the request goes on a waiting queue and `next` retries it, each waiting entry once per call so the loop cannot spin. If the charge is refused while nothing is held, waiting would never help, so it fails as TooLarge with the budget's refusal text and no request is made. A request retried on its next root keeps the charge it took on its first root. Charges are built in place in a vector that is never resized, because BudgetCharge probably can't be moved. Fetcher::create must build the budget before the Transfers so it can hand over the pointer, and fetch drops its own charging. Cache hits in get_many still hold their charge until the call returns.

One edge case: could something hold charges forever while a waiter waits? Running requests always finish, so holding drops back to zero and the waiter either fits or fails cleanly.

The test should check four things. The 2^50 key still fails with the "over the memory budget" message and huge.bin is never requested. The 300-byte record is returned. Both 600 KiB keys are actually fetched (404, kind NotFound), which gives two hits on large.bin. The old follow-up get that showed charges ending with the call is no longer needed.